The level-generation test helper can only build a level from scratch. It creates a new map and a new fill each time, and it always uses the generator inside the Level. That means there is no way to run the generation steps again on a map, generator and fill that have already been used. This matters now because the dungeon generator and its utility are starting to keep state between calls, for connection bookkeeping and flood-fill marks. We need to check that a reused generator gives exactly the same tiles and the same random-draw count as a fresh one. Generate itself must keep behaving as it does today.

Right now Generate does everything in one body. It assigns a fresh Map and a fresh fill from MakeFill, works out wallsAbove from the style, and calls InitItemChances. It then records the draw count and runs the fixed sequence: generator Init, SetMap, map.init(5), caves or connected rooms, NumberRooms, the base and wall layers, the start and end positions, items, and the two PlaceItemAt calls. Last, it stores the difference in draws. The sequence is tied to the Level's own members and to the width and height passed in, so a caller holding its own long-lived generator and map cannot run it.

That gap matters because of the optimisations going into the generator. MapGeneratorUtil now unmarks tiles by bumping an epoch counter instead of wiping the marks grid. MapGeneratorDungeon keeps a grid version so ConnectAllRooms recounts border tiles and rebuilds its list of unconnected tiles only when the grid has changed. Both are state that outlives a single call. A fresh generator per level would never exercise a stale epoch or a stale version left over from an earlier level, and that is exactly where a bug would hide.

So I am moving steps 3 to 10 into a standalone inline function. It takes a Map, a MapGeneratorDungeon, a MapFillDungeon, the seed, the generation type and wallsAbove, and returns the draws made. Generate keeps creating the map and fill and then calls this function, passing style != Style::Ice. That way the fresh path and the reuse path share one sequence and cannot drift apart. I considered adding a "reuse" flag to Generate, but Level owns its members, and a caller that wants to share a generator across several maps would still be stuck. Taking references is simpler.

The new function reads the size from map.GetWidth() and GetHeight(), cast to int, instead of taking width and height as parameters. The caves branch switches to FasterCellularAutomata when either side is over 200, and the room count is width * height / 160; both have to use the map's real size. For Generate that is the same as the arguments it used before. I keep InitItemChances before the draw-count snapshot and everything else after it, in the same order, so Level::draws and the FNV-1a hash of a fresh level do not change.

A test should check that generating with a fresh Level and generating with a reused generator, map and fill give identical hashes and draw counts. It should do this for several seeds in a row, for both Caves and rooms, and for the ice style as well as the walls-above styles. It also needs a case that forces ConnectAllRooms past 30 misses, so the cached unconnected list is used. Existing hashes from Generate should stay unchanged.